When the catalogue is on a database server, the disc statistics window gets the "database size" and "location" fields wrong. It reports the size of a local file that does not hold the catalogue and gives that file's path. The window should show the size of the server database instead, plus its address with no password in it, so users can see where their catalogue really is and how much room it takes.

Right now carregarest always builds a QFileInfo from zel::databasePath(). If that names a file, it puts the file's size in lbltamanhobd, and it always puts its absolute native path in lbllocalbd. On a server connection the location is an address, not a file, so the size keeps its default and the location line shows a meaningless path. I'll branch on db->isServer(). On a server I'll ask the server for its own figure with pg_database_size(current_database()), format it with zel::sizeText, and display db->path() through zel::locationForDisplay from the server-dialect header so no password appears on screen. Everything else keeps the current file behaviour.

The size query can fail because of permissions or a dropped connection. The figures above it have already been read by then, so I'll catch zel::DbError and leave the label at its default rather than throw away the whole statistic. The tests need to expect the server's size and displayed address when they run against a server, and the file's size and full path otherwise, for both the one-disc case and the empty-catalogue case. The plain-SQL baseline comparison is file-only, so it should probably be skipped on a server.